Several source and test files don't match the project's agreed formatting. Closing namespace comments have the wrong spacing, and one-line struct definitions cram every member onto a single line. Some lines run past the column limit, and table initializers are not aligned into columns. The sort-key table for Windows-1252 letters is hard to scan, and any later edit to these files drags unrelated whitespace noise into review. Bring these files into line with the project's formatter settings so that they read consistently and future changes show only real edits. Behaviour must not change at all.

The file builds a weight table for `list_sort_key`. A local struct `L` pairs each Windows-1252 letter byte with its base letters and an upper-case flag. A loop then derives each capital's small form to use as its accent mark. The code is correct but is laid out by hand. `L` is declared on one line. The `letters` initializer packs five entries per row with no column alignment. The small-form expression sits on one long line together with its `if`. The closing `// namespace` comments have two spaces before the slashes. The tests for this ordering and the name-charset and track-file tests have the same kinds of drift, so I want to fix them all at once.

The need is consistency, not a fix. The project's formatter settings probably call for members on separate lines, wrapping at the column limit, aligned array-of-struct initializers, and three spaces before trailing comments. As long as the files disagree with it, the first person to run the formatter on a real edit gets a wall of whitespace changes. Running the formatter over the affected files and keeping its output is better than adjusting a few spots by hand. Hand edits would leave the files still not idempotent under the tool, and the problem would come back.

The main thing to protect is that nothing semantic moves. In `letters`, every entry keeps its byte, base string and flag, and the rows keep the same five-per-row order. Only padding between braces changes. The small-form rule stays exactly as it is: add 0x20 for bytes at or above 0xC0, map 0x9F to 0xFF, otherwise add 0x10. The `if (l.upper)` now sits on its own line with the assignment beneath it. Since there are no braces, I need to make sure the single statement is still the body and that `x.accent = small;` still runs for every letter. The namespace closers change only in their comment spacing.

The tricky edge case is in the other files: adjacent string literals such as "Stra\xDF" "e" or "Gipfel \xFC" "ber 2000". They are split on purpose, because a hex escape swallows any hex digits that follow it. Joining them into one literal would turn \xDF followed by e into a different, out-of-range escape and change the test data. The formatter breaks these across lines, which is fine because concatenation still happens. I must not "tidy" them back into single literals. The same care applies to the byte strings in the damaged-file test, where "\xCB\x00" and the following pieces must stay separate literals. Otherwise the explicit NUL bytes and the length arithmetic would change.

Trailing comments inside the `ordered` vector and the charset case tables get realigned. Their meaning still attaches to the same entries, and the one-line struct types in the test case arrays expand to one member per line. The wrapped `EXPECT_TRUE` with its streamed message and the wrapped `add_pt`, `t203` and `EXPECT_EQ` calls keep their arguments in the same order.

For verification, the existing tests are the right check. The ordering test and the equal-keys test in the list-order suite, the umlaut and key-filter tables, and the golden track-file round trip should all pass untouched, since every expected value is unchanged. I would also run the formatter a second time over these files and confirm that it produces no further edits. That pins down that the layout now matches the settings and will stay stable.